The file tests don't pin down two things that matter for saves and for odd paths. A named pipe with no writer, handed to whole-file reading or to the plain open-and-read path, must fail or report end of data at once. It must never block, or the engine hangs on a bad path. An atomic write must flush the new file's data before the rename and flush the folder after it, so a crash never leaves the name pointing at empty data or loses the new name. Both behaviours need tests that fail if they regress.

The fixture already routes system calls through `sys`, and there is a counting hook for `close` in `closeCounts`. Atomic writes are covered only for their results: the contents are created and replaced, no temp file is left, and the old file survives failures. Nothing checks the order of the durability steps. Nothing checks how a FIFO is treated either. Opening a FIFO for reading can block until a writer appears, and reading from one can block too. Whether the platform layer avoids both still needs a look in its open path, probably through a non-blocking open and a regular-file check before a whole-file read.

For the FIFO I'll make a real one with `mkfifo` in the temp dir and run the test on the test thread itself. I'm not adding a timeout thread. A blocking open or read simply hangs until the runner's timeout, and that is a clear enough failure. The expectations are these. `readWholeFile` with a limit of 100 returns -EINVAL because the FIFO is not a regular file, and it resets `size` to 0 from a preset 7. `openRead` succeeds. `readFull` into a 16-byte buffer returns 0 because with no writer the pipe is at its end. `pathKind` still calls it FILE.

For ordering, I want a single log that interleaves fsync and rename calls. Hooks on `sys` are plain function pointers with no captures, so the log is a global pointer, `constinit` and null unless a test sets it. The fsync hook has to tell the file from the folder. Looking at the path isn't possible, so it uses `fstat` on the descriptor and `S_ISDIR`. That keeps the test independent of how `writeFileAtomic` opens the directory. Both hooks forward to the real calls, so the file really gets written and I can check it reads back "data".

The expected log is exactly "fsync file;rename;fsync folder;". An extra sync, a missing one, or a swapped order all fail that string. I clear the pointer right after the call so later tests that install other hooks don't write into a dead string. I'm relying on the fixture to restore `sys` between tests, as the existing `close` hook probably already does.